The streamer's event loop runs on live555's select()-based scheduler, and that scheduler can only watch descriptors below 1024. A server holding many connections, or a process that already has many files open, cannot serve a client whose socket lands above that number. The loop should work with any descriptor number, so a client is served even after a thousand idle connections are open. Where the better mechanism is not available, for example when the process has no descriptor to spare, creating an instance must still succeed, the loop must still run, and the trace must say why.

Today createEnvironment in the core builds core->scheduler with BasicTaskScheduler::createNew(kSchedulerGranularityUs). That is live555's select() scheduler, so every socket it watches has to fit in an fd_set, which limits it to descriptors below 1024. The abuse test holds 500 idle connections and then serves a client. That stays under the limit, so it never reaches the case that actually breaks.

I want to make an epoll-backed TaskScheduler the default, through a small createScheduler helper. epoll_create can fail, most plainly with EMFILE when there is no descriptor left. I don't want New to fail in that case. I'd rather fall back to BasicTaskScheduler and log "epoll scheduler unavailable (%s), using select()" with strerror(errno). That keeps instances usable in tight environments. The existing null check after scheduler creation stays as it is. errno is read right after the failed creation, so the helper needs <cerrno>. Making the fallback a hard error is the other option, but it would turn a limit we could live with into an outright failure.

The test support fixture, which builds its own scheduler and environment, should switch to the epoll scheduler too, so live tests run on the library's own scheduler. The abuse test grows to 1100 idle connections so that the client is served on a descriptor above 1024. It gets renamed to match, and its open-file allowance rises with it through allowOpenFiles(kIdle + 200).

The lifecycle tests should pin down two things. First, in other mode a normal New gives a scheduler that dynamic_casts to EpollTaskScheduler. Second, the fallback. To force it, I find the lowest free descriptor by calling dup(0) and closing the result. Then I set RLIMIT_NOFILE's soft limit to that number, which leaves nothing free below it. I call New, then restore the limit at once. ifName must be null here, because network commands would need descriptors of their own. Trace capture starts before the limit drops, since it may need a descriptor itself. Under these conditions the scheduler must not be epoll, the trace must carry the "Too many open files" message, and Run, Stop and Free must all still return normally.